Two failure tests, one for a card pulled during a join and one for a card whose reads fail during a join, each spell out the same steps. Each selects the first and third recordings, presses the join button, answers the closing message and waits. Keeping two copies in step is error-prone. The tests should share one way to run that join and get back the messages it produced.

Right now PulledCard.DuringAJoin and FailingCard.AJoinThatMeetsAFailingReadLeavesNoOutput each do the same things. Each builds a SelectionAnswer that clicks rows 0 and 2 and presses OK, and sets up MessageAnswers with kMsgOk. Each clicks barButton(7), then waits until the job has stopped and at least one message has arrived. I want that sequence in the MainWindow fixture as a member that returns the message texts.

The member has to be defined after SelectionAnswer, so I declare it inside the class and define it inline further down. A helper can't use ASSERT_TRUE around the wait in a value-returning function. So when the wait times out I return an empty vector, and each caller asserts on the result: the pulled-card test checks for exactly one message, and the failing-read test checks the list is non-empty. Both then still compare the first text with "動画の連結に失敗しました。". A timeout now shows up as a failed size or emptiness check instead of a failed wait, and I think that is acceptable.